Several source files no longer match the project's formatting rules. In the list-text helpers that build one-line summaries for contracts, customers and work sheets, the declarations of the cached field indexes sit on single very long lines, and the concatenation that builds the sheet summary is broken in a different place than the formatter would choose. Other screens and a data-generation tool have the same problem. I want these files to pass the formatter unchanged, so reviews stop flagging unrelated whitespace noise, with no change at all to what the program produces.

Each of the three helpers, contract, customer and sheet, takes a raw record pointer, gets the matching RecordLayout from Layouts, and keeps a function-local static struct of integer indexes found with l.indexOf on field names such as "Cliente", "Marca" or "TotFattura". The struct type, its members and its whole brace initializer all sit on one physical line, which runs far past the column limit the rest of the file keeps to. The return expressions then join column(...) padding calls, field(...) lookups and literal separators such as "  Tel. " and "  Tot. \u20AC " into one QString.

Nothing here is broken at runtime. The problem is only layout. Those struct lines are probably left over from an edit made without running the formatter. The sheet return expression is wrapped earlier on each line after the first than the formatter's fill rule would wrap it, so any later formatting pass would rewrite it and mix that noise into some unrelated change. The files that change alongside this one show the same pattern: overlong QStringLiteral calls, Style::caption and Style::button calls, and a chained .arg(...) in the generator loop. So the right move is one pass that only fixes whitespace, across all of them.

I will write the layout the formatter itself produces rather than pick my own style. For the anonymous structs that means the member list goes on its own line inside the braces. The initializer continues after "} f = {", with the indexOf calls packed two per line and, in contract and sheet, padded so the second column lines up. I could have split each struct into named fields, or put the lookups in a small helper that returns the struct. That would read better, but it changes code for a task that is only meant to change whitespace, and it would make this hard to review as a pure reflow. For sheet, I will let the concatenation fill each line up to the limit instead of keeping the current breaks.

The thing I have to protect is meaning. The brace initializer is positional, so each indexOf call must stay in the same order as the members it fills. Cliente, ComuneCli, Data, Marca, NumContratto, TelCli in contract. Cliente, Marca, Matricola, Note, Recapito in customer. Cliente, Data, Marca, NumScheda, TelCli, TotFattura in sheet. Moving a single call across the wrapped lines would quietly swap two fields in the output. The static keeps its once-per-process initialization, since only whitespace changes. In sheet, the order of the terms and every column width (24, 30, 14, 35) must stay exactly as they are. The literal spacing inside the strings, such as two spaces or " del ", must not be touched either, because the column alignment of the listing depends on it.

The other files get the same treatment: reflow only, with no logic changes. One example is the export-failed message, which gets split into two adjacent string literals. The compiler joins those back into the same text, so it is worth checking that the split point keeps "Excel " followed by "non" with exactly one space between them.

For checking, the main test is that the formatter, run in dry-run or check mode over these files, now reports no changes. Any existing tests that compare the text from contract, customer and sheet against known records should still pass with byte-identical output. If there are none, a small test that builds one record per layout and checks the full summary string would confirm that no field or separator moved.